On Windows, converting between instants and local dates is wrong or fails for much of the calendar. Times before 1970 cannot be converted at all. Past years are read with this year's daylight-saving rule, so in US Central, for example, dates in March 2006 and March 2007 come out the same, though the rules differed. A table last written in 1968 therefore cannot settle an export date. Local times should follow the computer's zone with the rules in force in each year, across the whole supported date range. Tests also need a way to clear a pinned test zone and return to the system zone.

Today `to_local` floors the time to seconds and hands it to `_localtime64_s`. `from_local` fills a `struct tm` with `tm_isdst = -1` and calls `_mktime64`, treating -1 as failure. `set_time_zone` writes `TZ` with `_putenv_s` and calls `_tzset`. All of this relies on the C runtime, which refuses times before 1970 and applies the current year's daylight rule to every year. So a 1968 instant gives nothing back, and 2006 dates in a US zone are shifted as if the 2007 rules already held.

The Win32 zone functions do what I need. `GetDynamicTimeZoneInformation` identifies the system zone, `GetTimeZoneInformationForYear` gives that zone's rules for one year, and `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` convert with those rules. They work on `SYSTEMTIME`, which reaches back to 1601. I avoid the `...Ex` conversion variants because Wine lacks them. Looking up a year's rules reads the registry, so I cache them per year in a map under a mutex. The cache is keyed to the whole dynamic zone record and cleared by `memcmp` whenever that record changes, so a change of zone on the machine is picked up. `to_local` goes through the existing `to_filetime` helper and `FileTimeToSystemTime` to get the UTC year, then looks up that year's rules. Near New Year the UTC year can differ from the local year. That probably does no harm, because daylight transitions do not fall at year boundaries in the zones I care about, but it is worth keeping in mind.

Setting `TZ` no longer affects anything, because these calls ignore it. `set_time_zone` will instead pin a `TIME_ZONE_INFORMATION`, protected by its own mutex, and the conversions will prefer it. I can only build fixed offsets from a TZ text. The parser accepts three or more letters, an optional sign, up to two digits of hours and optionally a colon with up to two digits of minutes, and rejects anything else. The sign convention of POSIX TZ matches `Bias`, which counts minutes west of Greenwich, so "EST5" gives 300 and "IST-5:30" gives -330. Any text the parser cannot read leaves no pin at all, and the system zone stays in force. I need to state that in the header comment. A matching `use_system_time_zone` clears the pin. On POSIX the same call restores whatever `TZ` the process started with, which the first `set_time_zone` saves.

For `from_local`, I check the fields against the `SYSTEMTIME` ranges first: year 1601 to 30827, month 1–12, day 1–31, hour, minute and second. An impossible day such as 30 February is probably left to the Win32 conversions to reject, which I should confirm. After converting back to a `FILETIME`, the result must still fit `Time`, which counts nanoseconds in 64 bits and so spans roughly 1678 to 2262. I compare ticks minus `FILETIME_UNIX_OFFSET` against int64 max divided by 100 in both directions before calling `from_filetime`. The includes change to match: `ctime` is no longer needed, and `cstring`, `limits`, `map` and `mutex` are.

Tests should pin EST5 and check round trips in 2024, 1968 (where local time falls on the previous day) and 29 February 2040. They should also check IST-5:30 for the half-hour offset and the date rollover. A separate test, run only when an environment variable says the machine is set to US Central, should check three things. First, 20 March 2006 is on standard time, while 3 April 2006 and 20 March 2007 are on daylight time. Second, 1968 had both standard and daylight periods. Third, 2040 works. Every case must also convert back through `from_local` to the same instant. The same test can then show that a table last written in 1968 settles the export date using the local day.